The test that checks a process-wide stop cuts off exchanges with a server that never answers currently calls the stop inside the test program's own process. A stop ends the transport for the whole process, so every transport test that runs after it in the same run could fail, or pass only by luck of ordering. That check should run in a process of its own and report back, like the silent name-server check already does. Each of those tests also builds its child's environment by hand, and the copies should agree.

Today `StopAllCutsOffExchangesAServerNeverAnswersAndRefusesLaterOnes` is an ordinary test body. It listens on loopback, sends requests that wait, stops everything, and expects later exchanges to fail without connecting. Because the stop is process-wide and by design refuses all later exchanges, it poisons the transport for any test that gtest runs afterwards in the same binary. The name-lookup test already avoids this. It re-runs itself in a child through `test::runTestInChild`, using a marker variable (`silentResolverVariable`) to tell the child to do the real work. It also copies the whole process environment by hand into a vector of `name=value` strings. The terminal test elsewhere repeats the same hand-built copy.

I'll give both stop tests the same shape. Each body lives in a plain function. `stopWhileAServerNeverAnswers` joins the existing `stopDuringANameLookupThatNeverEnds`, and the TEST either runs that function, when one marker variable is set, or launches itself in a child. The child name is "CurlHttpTransportStopTest." plus the test name, and the bound stays at the 200 seconds already used. One shared `childVariable` replaces `silentResolverVariable`, because the marker only means "you are the child", and both tests are in the same suite. I'd rather not keep a second hand-rolled environment loop. A helper, `test::processEnvironmentWith`, returns the process environment plus given pairs, and the terminal test should switch to it too so the three callers agree. A small `runStopCheckInChild` in this file keeps the suite prefix, variable and bound in one place. Returning the void call expression from the TEST keeps the child branch to a single line.

There are edge cases. The name-lookup test still maps exit code `noNamespace` (77) to a skip, since it needs root. The server test has no such path, so any non-zero exit or signal counts as failure. A missing status means the child overran its bound and is reported as not finishing. The child inherits the parent's environment, so anything the run depends on still reaches it. I should still look at how the helper treats a variable that is already set in the environment.

The parent test should pass only when the child exits normally with status 0. Running the whole suite in one process afterwards should confirm that transport tests ordered after the stop tests are no longer affected.